When a bounced piece is copied into place with checksumming on, the code checksums each 64 KiB chunk and then copies it, so every byte is read twice: once for the CRC-32C and once by memcpy. On large values this second pass over memory costs bandwidth for nothing. We want the checksum and the copy done in a single pass wherever the processor allows it. The result must be the same CRC-32C and the same destination bytes as a separate checksum-then-copy, for any length, alignment and starting checksum, and nothing may be written outside the destination.

Today CopyOut, when asked for a checksum, walks the bounce buffer in 64 KiB chunks and calls Crc32c on each chunk before memcpy'ing it. The idea was that the chunk is still in cache when it is copied, but the data is still loaded twice. The folding path, FoldingRaw, already pulls 64 bytes at a time into 512-bit registers. If the copy writes from those same registers, it costs no second read. So I am making FoldingRaw a template on a kCopy flag that adds a store at `out` after each load. Then I expose Crc32cCopy(crc, dest, src, len) next to Crc32c, and CopyOut becomes a single call. The non-copy instantiation keeps FoldingAgrees and the ordinary checksum unchanged. Folding the copy into a helper outside the CRC loop would just bring back the second read.

Edge cases matter because the folding path only works on multiples of 256 bytes. Heads, tails, short lengths and machines without the folding support have to go through the table or hardware paths, and those paths must copy the same bytes too. A zero length must write nothing. The source and destination may each be misaligned independently. A non-zero starting crc has to extend correctly, just as Crc32c(crc, src, len) does. The stores are unaligned stores into the caller's buffer, so any overrun past `len` would corrupt adjacent memory.

The test compares Crc32cCopy against Crc32c on the same source. It checks every copied byte with std::equal. The destination is pre-filled with a guard byte, with slack before it from destSkew and 256 bytes after it, and all of that must stay untouched. The cases cover zero, tiny, just-under and exact 1024 lengths, around 64 KiB, a 512 KiB length, an odd large length, varied skews and non-zero starting checksums. The test needs <algorithm> for std::equal.